When a seller's or agent's INN or KPP in a sales book fails its length or value check, the message names only the field. A user can read it as the reporting company's own INN. The message should name the party and the book column, so the right cell gets fixed.

Today WriteParty checks the organisation INN, the KPP and the person's INN with the suffix from SuffixText of the generic format field (orgInn, orgKpp, personInn). That suffix is the same whether the party is the seller or the agent, and it says nothing about which column the value came from. So a bad seller INN reads just like a complaint about the company's own INN. The fix is to build the suffix per party and per value. It should read like " / ИНН продавца (графа N)", with N taken from FFormat.Field(party).Column.

I build these six strings once in the constructor and keep them in a [seller, agent][org INN, KPP, person INN] array. Rebuilding them on every line would waste work. Editing the shared field suffixes would not do either, because those fields are shared by both parties. WriteParty picks the row from aParty: fiSeller maps to row 0 and anything else to row 1. That is probably fine only while these are the only two callers, which still needs a look. Tests should pin down the exact message for a bad seller INN and for a bad agent KPP, including the column number.